The tests for hiding a strip's content buttons are split in two. One covers hiding them all in place and showing them again. The other covers hiding single buttons into the cache and taking them back. Both build the same three-button strip. The in-place test also runs on a strip that is never shown. After the buttons are shown again, it only checks that some single button is checked, so a regression that leaves the wrong button checked would pass. I want both hide modes covered in one test on a shown strip. The test should state exactly which button ends up checked.

Today `hideAllVisibility` builds a `TestStrip` without calling `show()` and adds three buttons. It activates item 0 and calls `contentButtonsHide(false)`, then checks that every button is hidden and unchecked and that `itemCount()` is still 3. It then calls `contentButtonsHide(true)` and checks that every button is visible again. Its last check is only that `getCheckedButtons().size()` is 1. `hideIntoCacheAndTakeBack` builds the same strip, shows it, and exercises the pointer overload of `contentButtonsHide`: `resetButtons` and the order of `takeFirstHideContentButton()`. The two tests share their fixture but cover two modes of one feature.

The weak check is the real gap. Showing the buttons again checks each one in turn, and the group is exclusive, so the last button, `buttons.at(2)`, should be the one left checked. Checking only the count would miss a change that leaves the first or the activated item checked instead. I want to compare against the exact list holding `buttons.at(2)`. A comment should explain why the last button wins.

Rather than only tighten the old test, I fold both into one slot, `hideInPlaceOrIntoCache`, on the shown strip. The in-place part has to come first. Hiding into the cache takes buttons out of the strip, so running it earlier would change the item count and leave fewer buttons to show again. A side effect needs a look. The cache part used to start from freshly added buttons. Now it starts with `buttons.at(2)` already checked and every button visible after the in-place round trip, before `setActivatedItem(2)`. I need to confirm that the `resetButtons` expectations and the take-back order still hold in that state. They probably do, because the same item is activated before hiding.

The slot declarations in the class also have to change: both old names go and the new one takes their place, so the test runner doesn't look for removed slots. No production code needs to change for this. The test should pin down four things: buttons hidden in place stay content and lose their checked state, they come back visible, `buttons.at(2)` alone ends up checked, and the cache path behaves as before.